The end-to-end race-evening test and the series test each carry their own copy of the same routine. It replays a plan's lane crossings up to a given time, and each lane only crosses while it has power. The two copies are identical apart from their names, so a fix to one can miss the other. One shared routine in the test harness should serve both tests, and behaviour should not change.

In E2eRennabend, `überfahren` collects every `(time, lane)` pair from `plan.zeit` for lanes 1 to MaxSpuren and sorts them. It stops at the first entry past `bis`. For each entry it advances the clock with `t.bis(z)`, waits up to 2000 ms for `t.sim->spurRelais[s]`, then calls `t.durchfahrt(s)` and `t.fluss()`. At the end it advances to `bis`. E2eSerie has `teilFahren`, which does the same thing line for line. Everything it touches lives on the harness object `t`, so the routine belongs there as a member, `durchfahrtenBis`. Inside the harness the `bis` parameter shadows the member function `bis`, so the calls have to be written `this->bis(...)`.

The harness version must keep the exact loop order. Entries at exactly `bis` still fire, since the stop test is `z > bis`. The relay wait also stays, because a crossing on an unpowered lane would record a lap that should not exist. QTRY_VERIFY inside a member function only returns from that member. That matches today, where the macro sat inside a helper of the test class, so the callers' handling stays as it is. Both call sites change to `t.durchfahrtenBis(...)` and both local copies go. The existing runs of both tests are the check that nothing changed.